Fitting column widths to their content is still slow on large record tables. To find the widest text in a column, every cell is first turned into a decoded string, even though the records are kept as Windows-1252 bytes. The quick width estimate used to skip most cells also ignores kerning, so it is loose. Fitting should avoid decoding cells it can judge from their stored bytes. The estimate should come close enough to the real laid-out width that few cells need full text layout. The chosen widths must not change, and records kept in UTF-16 must still be measured correctly.

Today `LetterWidths` stores each Latin-1 letter's advance as a `qreal`. Its `bound` adds these up for a `QString` and rounds once, returning -1 for any character above 0xFF. The comment describes the result as an upper bound, because kerning mostly narrows text. The column scan calls `m_model->data(...).toString()` for every row and skips empty texts. It also skips texts whose bound is at or below `widest`. Everything else becomes a candidate for full layout, with `INT_MAX` standing for "unknown".

That leaves two costs. Every cell is decoded to UTF-16 before anything is estimated, even though the record store keeps most rows as raw Windows-1252 bytes. And because kerning is ignored, the estimate does not match what the layout produces, which makes the cutoff against `widest` imprecise. I want to read the bytes in place and make the estimate follow the layout closely.

For the bytes, the model can expose a read that fills a `QByteArrayView`. `RecordRows` gets `fieldBytes`, which slices the field between its tabs and returns false for a row kept in UTF-16 (`r.wide`). `RecordTableModel` gets `latin1Text`, which checks the row and column bounds and then delegates to `fieldBytes`. In the scan, I `dynamic_cast` the model to the small interface that declares this read. When the read fails, or the model lacks the interface, I fall back to `data()` as now.

One catch is that Windows-1252 bytes are not all Latin-1. Bytes 0x80 to 0x9F decode to characters outside Latin-1, so the byte overload returns -1 on any of them, and such a text goes to full layout. Bytes below 0x80 and from 0xA0 up match Latin-1 and can index the same table.

For kerning I could measure each whole text, but that is the layout cost I am trying to avoid. Fonts kern Latin text by pairs, so I count each letter after the first as its advance in the context of the letter before it. That step is the advance of the two-letter string minus the first letter's advance. The first letter uses its plain advance. The steps sit in a 256×256 table filled lazily, with `kUnknown` (the smallest `qint32`) marking a pair not yet measured. A column's texts use few pairs, so few measurements happen. I keep everything in 64ths of a pixel, the unit the layout adds advances in, so sums are exact integers and are rounded once at the end. That means `QFontMetricsF` lives as a member, and `bound` is no longer const. The table costs 65536 integers per font.

Edge cases: an empty byte view or string gives 0, and the caller skips it anyway. A wide row falls back to the `QString` path. Characters above 0xFF still give -1. The result is no longer strictly an upper bound, since it can be off by a rare pixel either way; the comment should say the margin absorbs that.

A test should pin down the following. The byte and string overloads agree for the same Latin-1 text. Any byte from 0x80 to 0x9F yields -1. A kerned pair such as "AV" is estimated within a pixel of `horizontalAdvance`. A column mixing byte-stored rows, wide rows and Windows-1252 special characters still gets the same width as measuring every cell fully.